A script can read a long text from C without running up its time budget. Calls such as `s:byte(1, -1)`, `utf8.len`, `utf8.codepoint`, `utf8.offset` and `tonumber` read a whole text but count as a single instruction and allocate nothing. A loop of them over a half-megabyte string therefore runs far past the instruction limit that should stop it. These reads should cost in proportion to the bytes they touch, so a runaway loop stops at the limit like any other work. Argument errors and their messages should stay as Lua's own functions give them.

Today `vx_script_guard_library` wraps `string.rep`, the pattern functions and `table.sort`, `insert` and `remove`. Each wrapper charges for work done inside C, because the count hook never sees that work. Reads are left out. `string.byte`, the `utf8` readers and `tonumber` each walk a text, but they cost one instruction and allocate nothing. Neither the hook nor the allocator notices them. A loop of a thousand `s:byte(1, -1)` calls over a long string costs almost nothing against the budget, even though it does a great deal of work.

I'll guard these the same way as the rest: through `guard`, charging bytes at the rate already used for what the library writes, with `vx_script_charge` and `kBytesPerInstruction`. A small `charge_bytes` helper ignores counts of zero or less, so an empty range is free. The wrappers have to work out the range before the call, so they need Lua's own position rule: count from the end when negative, and treat anything before the start as 0.

Each wrapper checks its arguments first, in the same order and with the same messages as the library. That way a bad call still fails with the familiar error and is not charged for a range that makes no sense. For `string.byte`, positions past either end stand for that end, so I clamp to 1 and to the length before charging. For `utf8.codepoint` and `utf8.len`, out-of-range positions are errors, so I check them. `utf8.len`'s first position may be one past the end.

`utf8.offset` is different: how far it reads depends on the text. I charge it after the call. The charge runs from the start position to the integer it returns. When it finds no such character, the charge runs to the end of the text in the direction it went. For `tonumber` with a base, I check that the argument is a string and the base is between 2 and 36. Without a base, any value is accepted. Only string arguments are charged, for their full length.

The originals may raise errors of their own partway through, such as a bad UTF-8 sequence in `codepoint` or `offset`. If such an error simply propagates, it probably carries no script line. So I run those through a protected call and raise a string message again with `luaL_error`, which gives it the script's position. Other statuses are rethrown as they are.

Guarding needs the `utf8` table and the global table pushed and popped in turn, with `byte` added to the `string` table's guards. The test should leave about a million instructions of budget after a loop that spends the rest. It then runs a thousand reads of a text of 1 << 19 bytes through each of the five functions. Each run must end at the instruction limit instead of returning `done`, which confirms that every function charges for what it reads.